The decoder for the nginx-rtmp statistics page sits under "metrics" together with the collector and test helpers, which blurs what each part is. It should live in a namespace and include path of its own. The fuzz target still has to build and check the same properties afterwards.

This fuzz target includes "metrics/stat_decoder.h" and refers to Detail, DecodeStat and StatDecoder in marlquist::metrics. It chooses kStreams or kBasic from bit 0 of data[1]. It decodes the whole input, and traps if a kStreams decode succeeds while the default decode fails. It then feeds the input in two pieces, split at data[0] % (size + 1), and calls Finish. The decoder is moving to rtmpstat/stat_decoder.h under marlquist::rtmpstat, and the collector is moving to collector/ under marlquist::collector. As a result, the old include and the old namespace no longer resolve.

I only need to change the include and the qualified names. The logic stays as it is, so the corpus keeps exercising the same split and detail paths. I am keeping the full qualification rather than adding a namespace alias, to match the existing style. The benchmark and the scanner-versus-expat comparison fuzzer need the same rename. Any other references to metrics:: probably still need a look. The test that matters is that the fuzzers build and run against the renamed decoder without new traps.